When a run never sees the tick count change, the run report prints a step of "steps of 0 ms". That is meaningless and looks like a real measurement. The report should say plainly that the step was not measured, so that readers do not trust a zero.

The loopback run test builds a RunReport from a one-second run and checks that tickStep is greater than zero. A run can see the tick count stay constant, though, and then tickStep is 0. As far as I can tell, ReportText formats the step as "steps of N ms" whatever the value. A zero step then reads as a measured value, when it really means there was no measurement. I want ReportText to check for a zero step and write "step: not measured" in that case. The existing wording should stay for every nonzero step.

To test this, I copy the real report, set tickStep to 0, and check two things. The text must contain "step: not measured", and it must not contain "steps of 0 ms". Starting from a real report keeps every other field realistic, so I don't need to craft a run that actually freezes the tick count. I still need to check whether other consumers of tickStep, such as the plot's time axis, also divide by it or print it.